In ping-pong mode, the piano roll always draws tie and sustain marks as if the riff were walking upwards, even after it has turned and is walking down. For the half of the cycle where the riff plays downwards, each sustain mark sits on the wrong border of its step, so the editor shows notes held in the wrong direction. The editor should know which way the riff is currently walking and draw marks to match. This should hold during playback, at each turn, and also when the motion changes while the transport is stopped.

Today the tie view works out direction from the motion alone. Backwards walks down, and forward and ping-pong both walk up. The code even carries a comment saying the clock's own direction is not atomic, so the view cannot read it. So a ping-pong riff after its turn gets marks drawn for an upward walk. The clock already tracks `state.direction` and `state.pingPongPhase` on the audio thread, and it publishes `uiStep` through a relaxed atomic for the editor. What is missing is a matching published direction that the riff exposes as `getUiDirection()`.

I could expose `state.direction` itself, but it is 0 while a step is held at an end. Also, the band already shows the step two blocks ahead, so the direction should match that shown step and not the current one. I want to derive it from `pingPongPhase`, with an optional "turn due" flag. When the look-ahead step lies past a pending turn (a ping-pong riff where `state.direction == 0` at the end of render), the shown way flips. Every other path where render stores `uiStep` publishes the plain phase.

The stopped case is a separate path. No block runs while the transport stands, so a motion change would leave a stale way behind. `motionChanged` and `rangeChanging` both reset the phase, so they should also publish right away. Switching backwards to ping-pong then reads 1 immediately, and switching back to backwards reads -1. For backwards motion the phase is probably nonzero, and I need to check that the mapping gives -1 there. The stopped test expects exactly that.

On the view side, the ties component needs `marks` to take a direction and a way to choose it from motion plus the published way. At each turn the clock posts a motion notification, and the motion itself has not changed. Repainting all the ties then would be wasteful, so I'll remember the drawn motion and the drawn direction. When only the direction differs, I repaint just the mark areas that move. A real motion, sustain or tie change still repaints everything.

Tests should pin down several things. The pingpong clock test should check the published way before and after each turn, at 200 and at 400. The play-position band cases should each carry an expected way, including a held end where the turn is not yet due after 60 samples and is due after 90. A new test should cycle the motion while stopped and check the way after each change. On the roll side, tests should cover ping-pong marks for both directions and confirm that a turn repaints only the old and new mark rectangles.